StoreResponseCookies, which puts every Set-Cookie header of a response block into the cookie store, is private to its source file. Other code, and tests, cannot hand it a header block directly. It should be declared in the header and callable from outside, with the same behaviour.

StoreResponseCookies currently sits inside the file's anonymous namespace, along with helpers such as StartsWithIgnoreCase and ValidHost. It walks the header block from position 0 until the end. For each Set-Cookie header it calls StoreSetCookie with the host, the secure flag and the path, in the order the headers arrive. Because of the anonymous namespace, the function has internal linkage. A declaration in the header alone would not link, so the definition has to leave the namespace.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after. The helpers it uses stay private, and ValidHost and the rest keep their place. The comment above the definition moves to the header declaration, which now also says that other lines are skipped. The body stays the same.

A test should feed it a block holding several Set-Cookie lines mixed with other headers. It should check that every cookie is stored in order and that nothing else reaches the store.